Three commands in the command runner, get, rm and mkdir, each open with the same two checks on their phone-path operand. The operand is refused when it cannot be read as a phone path, and a usage message is printed when it names the root folder. Only the usage message differs between them. This repetition invites the three to drift apart when one is changed. I want one shared place that resolves a file-or-folder operand for all three, while each command keeps its own wording and exit statuses exactly as they are today.

Today get, remove and makeFolder each call phonePath on the first operand and return Refused if it yields nothing. That call prints the problem itself. Each then returns usage with its own text when the path is empty, meaning the root folder. The only thing that varies is the sentence handed to usage. So the natural shape is a helper that takes the operand text and the "at root" message, and returns the path or nothing. I considered making the helper return the status alone, or pairing the path with a status. An optional path plus an int out-parameter keeps the call sites closest to what they already are: declare a status, call, return the status if there is no path. That fits the phonePath style the class already uses. The helper belongs next to phonePath, with a declaration in the header saying it never accepts the root and that the status is set when nothing comes back.

Behaviour has to stay identical. On a bad operand phonePath has already printed, and the result must still be Refused. On the root, usage must still be called with the exact same message, and its return value passed through unchanged, whatever usage returns. The caller initialises the status to Success only as a placeholder. It is read solely on the failure path, where the helper always sets it. The later checks (nameSendable for get and rm, foldersSendable for mkdir) and the connect step stay where they are.

Tests should pin down, for each of the three commands, three cases. A malformed operand gives Refused. The root ("/" or an empty relative resolution) gives the usage status with the command's own message. A normal path still reaches the name checks and the phone.